The Windows build of show-assets mishandles sound imports when a file or folder name has letters outside plain ASCII. Pictures already import correctly into such a folder. Importing a cue sound, or a whole folder of sounds, into it should work too. Today the sound side can fail to open, inspect or rename files, or it can write them under a mangled name beside the intended folder. Every import command should give the same result, output and written bytes on Windows as on Linux, whatever letters the folder or file names use.

Every path in the sound import code begins as a std::string holding UTF-8 text from the command line. The code turns these into std::filesystem paths in the plain way: fs::path(path) for the ifstreams in formatOf, pictureFormatOf and lastLineOf; an implicit conversion in fs::is_directory(source, ec); fs::path for the rename in writeSoundAtomically and for the removal in Leftover's destructor. Going the other way, it calls generic_string() on the temp directory path and on the destination folder in importSound and cueOutlastsScene. On Linux all of this passes the bytes through unchanged. On Windows a narrow string given to fs::path is read in the active code page, not as UTF-8, and generic_string() converts back to that code page. A folder named in letters outside ASCII therefore turns into a different name, or into one that cannot be encoded at all.

The sound side is also where the damage is worst. writeSoundAtomically writes a ".part" file and then renames it over the target. If the two conversions disagree with the name the user gave, the rename fails or the file lands in a wrongly named folder. Leftover's destructor may then fail to remove the temporary .part, .wav or .log file, because it goes through the same conversion. The test checks that nothing new appears beside the named folder, so those leftovers would be caught.

The project has helpers in platform/FilePath.h. filePath builds a path from UTF-8 text, and genericPathString and pathString turn a path back into UTF-8. The picture import probably uses them already, since pictures already import correctly into such a folder. I will route every conversion in this file through them rather than adding an #ifdef _WIN32 here or reaching for fs::u8path. u8path is deprecated in C++20, and repeating platform checks in each file is exactly what the helper exists to prevent. A conversion that is done the same way everywhere is also easier to audit.

The quiet cases are the ones that matter. fs::is_directory(source, ec) never mentions fs::path, but it still converts implicitly, so it needs filePath as well. The same applies to fs::create_directories on the parent of the output path. The output path is assembled as a string from the folder plus file.path, so the folder has to be converted to generic UTF-8 first, and the joined string parsed again with filePath. The temp-directory fallback for ffmpeg's decode needs genericPathString too, or a user profile path outside ASCII breaks the decode through ffmpeg. lastLineOf reads ffmpeg's log and needs the same treatment.

Other files need the same work. The folder import builds stems and file names with .string() and passes the folder string directly to is_directory and directory_iterator. soundNamed normalises with generic_string. The check command builds a suggested import command from the path. All of these should use the helpers so that the names printed and compared are UTF-8. Any remaining bare fs::path(std::string) elsewhere still needs a look.

The Windows test over a folder named in any letters should gain two cases. One imports a WAV file as a cue; the other imports a folder holding a file named for a show sound. For each case it should compare the status, standard output and error output against the Linux run, and check that the Windows build writes exactly the bytes Linux wrote into the target file. It should also check that no file or folder appears beside the named one, which would catch a stray .part file or a misnamed directory.